A parameter set can define its own extra traits, each belonging to one of the known complexes (cranial, pubic, auricular) and either paired or single. These traits get their own score columns. A run ignores them, though. A complex whose only entered scores are in such traits counts as empty and is dropped from the selection. Scores in those fields are never checked as stages, and their low/upper pairs are never put in order. When a parameter set is in use, its own traits should count fully as part of their complex in every one of these steps.

Today every complex-level step in AnalyzeRow walks KnownComplexes()[i].pairBases, which is the fixed built-in list of score pair bases. ComplexIsEmpty does the same. Three things come from that list: whether a complex is empty, which fields CheckScoreText validates, and which pairs OrderScorePair swaps into order. A parameter set's own traits carry a complex name, a paired flag and a name. The parameter check exposes them as ownTraits, and their _LOW/_UPPER columns now exist in the field table. None of these steps ever asks about them, so their scores are invisible to the run.

I want a single place that answers "which pair bases does this complex have for this run". That is the built-in bases, then each own trait whose complex matches known.complexName. A paired trait adds name_R and then name_L, the same right-before-left order the built-in ones use. An unpaired trait adds just its name. I'm adding two overloads. One takes the CheckedParameters pointer, since AnalyzeRow has settings.parameters. The other takes the plain OwnTrait vector, because the data entry form keeps its own own_traits_ and needs the same answer without a checked parameter object. A null parameters pointer falls back to the built-in list. That keeps existing ComplexIsEmpty callers working through a nullptr default. I prefer this to patching KnownComplexes itself, which is shared and built-in, and to repeating the loop at each call site.

ComplexIsEmpty gains the parameters argument, and AnalyzeRow threads the same pointer through both loops. Emptiness, checking and ordering must agree. If they didn't, a complex could be judged non-empty by an own trait and still leave that trait's pair unchecked. An own trait in a complex that doesn't match any known name is simply not picked up by any of the three indexes here. The name comparison is exact, so case matters; I should confirm that the parameter check normalises complex names.

Tests should pin these points down. A row with only own-trait scores keeps its complex selected. An out-of-range own-trait score is reported under its field. A reversed own-trait pair is ordered. Paired bases come out as _R then _L, after the built-in ones. With no parameters, behaviour stays exactly as before.